The designer has no way to exchange a design with lens-design programs. A finished telescope can be saved in the program's own format, printed or exported as PDF, but its optical prescription cannot be written out for another program, and a prescription made elsewhere cannot be brought in. Users want two entries in the File menu, one to export a prescription and one to import it. An imported design should come in exactly as given, not rounded to the two decimals the input fields display, so that exchanging it loses no precision.

The main window builds its actions from a table in montarAcoes. Each entry gives the action, its object name, its resource text, an optional icon, a shortcut and the slot. montarMenus then puts Configure printer, Print and Export PDF in the File menu, followed by a separator and Exit. The only way to load a whole design today is AbrirArquivo, which reads a design file into the record and then recomputes and refills the fields and lists. An importer produces a TProjeto in memory, not a design file, so the window needs a way to take a ready-made design.

I will add two actions, export and import prescription, with no icon and no shortcut, placed right after Export PDF. Their slots stay thin. Export calls ExportarPrescricao(this). Import calls ImportarPrescricaoJanela(*this), which probably handles the file choice and the variant and then hands the result back. For the hand-back I will add a public CarregarProjeto instead of saving to a temporary file and calling AbrirArquivo. It assigns Projeto, calls CalcularProjeto and CarregarDados, and shows an hourglass cursor while it works.

The main edge case is rounding. CarregarDados shows the inputs with two decimals, and when a field's text changes it stores that rounded value in the record. An imported D1, fD1, gamma, e or i with more digits would be quietly truncated. After filling the fields I will copy those five members back from the given design through a member-pointer loop, call CalcularProjeto again and then MostrarResultados, so the lists match the exact inputs. I should still check whether any other input is rounded the same way.

The header needs the two action pointers, the slots and the declaration of CarregarProjeto. It also needs Global.h for TProjeto, and the resources need AcaoExportarPrescricao and AcaoImportarPrescricao. The command line gains --prescricao and --variante in the same change. Tests should check that CarregarProjeto keeps inputs with more than two decimals exactly and that the results match them. They should also check that both actions sit in the File menu after Export PDF.